The shared error and result types carry a database prefix, but they are meant as the project's general way to report failure and return values, and code outside the database layer now uses them too. I want them renamed to plain, general names everywhere, including the tests. The merge class has its own nested result struct, which would clash with the general name, so it needs a distinct name that says it is the run's outcome report. `databaseExists` should also give its answer as a value-or-error result like the rest of the API, not through an out-parameter. Merge behaviour must stay exactly the same.

Today the code reports failure with `DbError`, which has a `description` and tests false when empty, and returns values through `DbResult<T>`, which converts to bool, dereferences to the value and exposes `error()`. The merge test helpers, `recordedVersion`, the schema setup lambda in the test fixture and every `DatabaseMerge` caller spell these names out. `DatabaseMerge::run()` returns a nested `DatabaseMerge::Result` that carries `outcome`, `message` and `citationsAdded`. The `Db` prefix no longer matches how the types are used: they are the project's general error and result carriers, so I am renaming them to `Error` and `Result`.

The catch is the nested struct. Inside `DatabaseMerge`, an unqualified `Result` would find the nested struct first, so member code that means the general template would either fail to compile or quietly pick the wrong type. I could keep the nested name and write `::Result<...>` wherever the merge code needs the template, but that is easy to forget and reads badly. I could also leave `DbError`/`DbResult` aliases around, but then the codebase has two names for one thing, and the clash only moves. Renaming the nested struct to `Summary` is the clean fix. It also describes the struct better: it is the outcome report of a run, not a value-or-error.

Because of that, every `const DatabaseMerge::Result r = merge.run();` in the tests becomes `DatabaseMerge::Summary`. That includes the `other` variable in `dropsLeftoversButNotThoseOfARunningMerge`, which is assigned from a second run inside the progress callback. The merge source file changes to match: the `run()` signature, its session error handling, the `setUp` and `numberRows` helpers, and the guard class's `error()` and `commit()`. Where a call spans lines, such as the `CitationSearch::run` call with its lambda or the `SELECT %1 FROM %2 ORDER BY %3` query in the dump helper, the continuation lines need re-indenting because the declared type is now shorter. That is whitespace only.

I am also changing `DatabaseAdmin::databaseExists` to return `Result<bool>` instead of filling an out-parameter. That keeps it in line with `userTables` and `databaseIdentity`, which already hand back results. Its caller, the benchmark's `useCache`, then has to handle two cases separately. If the check fails, it prints the error. Whether the check fails or the cached copy is simply missing, it returns false, so the database is filled as usual. I will put a comment there saying so. Any other callers of `databaseExists` still need a look.

Edge cases are mostly about name lookup. Besides the merge class, I need to check whether any other class nests something called `Error` or `Result`, and whether any file pulls in a library type with the same name. The test fixture's `inTransaction` lambda declares `-> Error` explicitly, so it has to follow the rename. The headers that define the two types, and every other file that includes them, still need going through.

Nothing in this file should change in behaviour. Every `QCOMPARE` on `outcome`, `message` and `citationsAdded`, and every `QVERIFY2(!e, ...)` on a description, stays as it is. The existing merge tests are the check: same-database refusal, wrong login, foreign and unusable second databases, failure injection, change during run, and leftover clean-up should all pass unchanged on both engines. For `databaseExists`, a test should confirm that it returns true for an existing database, false for a missing one, and an error when it cannot connect.